The console upd only lets me change the product's name with --title, so the last box always reads "NAME日本語化". A patcher can carry a caption of its own, but from the console I cannot give one. I want a --caption TEXT option that sets the whole caption of that box and wins over --title when both are given. A caption that a patcher could not carry, such as one with a tab or one longer than the limit, should be a usage error, raised before any file is read or changed.

Today the console shell passes the restore run a title through LockTitle. The core builds the last box's caption as "<title>日本語化", or uses a patcher's own caption when there is one. The core tests show that it already takes a caption and an undo mark. A caption of 96 bytes is kept. One of 97 bytes, one with a line break, or one that ends on a lone lead byte falls back to the product's caption. So the console needs a way to hand over the text, plus a check on the command line.

I will keep the caption in ConsoleShell next to the title, as code page 932 bytes. It gets its own lock callback on RunShell, and that callback returns null when the caption is empty, in the same way the title's does. I considered letting the core quietly fall back on a bad caption, the way it does for a patcher's caption. I decided against it, because someone who typed --caption expects to see that text. A silent substitute would hide the mistake. So an unusable caption exits with status 64. Its message names --caption, and it is raised before the package or the product folder is touched. The size limit counts bytes in code page 932, not characters, so the check has to run after conversion. I also think a tab should count as unusable. Whether the core itself refuses a tab still needs a look.

The usage text gains the option and its description, including the note about a patcher made as an undo. With that, the --title line wraps. The help test has to stop matching "[--dir DIR]" on that line and match only up to "[--title NAME]". How the undo field gets set from the console also still needs checking.

The test should pin several cases. --title alone gives "Kestrel日本語化". --caption alone gives its own text. With both, the caption wins, and each of these runs rewrites a.dll. A caption with a tab, and one of 97 bytes, each give status 64 and an error that mentions --caption, and a.dll keeps its old bytes.